When a tag's tick handler shows an error box, the box's nested event loop lets the next timer tick run inside the unfinished one. The tag then sees a half-closed period and runs the handler reentrantly. Ticks must never nest. A tick that arrives during a running handler should be delivered afterwards, keeping its own scheduled time.

Today TimerSync::onTick works out Campionare, EseguiMedia and Tempo, advances its arming state, and calls the tick handler directly. If that handler shows a box, the box's event loop can fire the timer again. The new tick then enters the handler while the previous one is still in the middle of closing a period. Tag is also being changed so it shows boxes only after its tick completes. Even so, the timer itself should guarantee that ticks never nest, whatever any handler does.

I will keep a flag for "in a tick" and a deque of pending ticks, and move the actual call into deliver(). A reentrant tick only records its values, then returns. The outer call drains the queue in order once its handler returns. I reject simply dropping the nested tick: dropping it would lose a period boundary and its Tempo.

There are several edge cases. A handler may destroy the TimerSync, so I guard with a QPointer and stop touching members once it is gone. On an exception I reset the flag and clear the queue, then rethrow. setEnabled clears the queue so ticks from an old arming never arrive.

Tests should pin down four things. A tick during a nested event loop is delivered after the first returns, with its own Tempo. Order is preserved. Disabling drops queued ticks. Deleting the object inside the handler does not crash.